When the gateway restarts, it hands answers it had already decided to the programs again. Today every hand-over rewrites the answer file, even when the file already holds exactly that answer. Dorvik sends a changed answer file once more, so a recovered hand-over can make an answer go out twice. A repeated hand-over after a restart should leave an identical answer file untouched and still post the notice. Recovery also needs a way to ask whether a program still waits for a request, and whether its answer file already holds a given answer. Separately, the gateway needs a way to tell a served program to show its window (its download page).

Today `Answer` does everything in one pass. It finds the served program and returns ProgramGone if there is none or its handle is not positive. It returns NotWaiting if the port is invalid, the request lines are empty, or the request file no longer holds `requestLines`. Otherwise it builds the answer (the request's first line, then the cp936 lines), replaces the answer file, and posts `kWmHost` with the port for rovan and 1 for others. The waiting check and the answer text live only inside that function, so nothing else can ask about them. The write also happens unconditionally, which is the cause of the trouble: after a restart, recovery repeats a hand-over that may already have reached the file, and rewriting it makes Dorvik send it again.

I'll split the pieces out. `StillWaiting` does the request-file comparison as a const query. It returns false on an unknown program, a bad port or empty lines, so `Answer` keeps its old NotWaiting cases. A static `AnswerText` builds the lines. It has to tolerate empty request lines now that it stands alone, so it uses an empty first line in that case. `AnswerFileHolds` reads the answer file and compares it with that text. `Answer` gains a defaulted `again` flag, so existing callers keep today's behaviour. When the flag is set and the file already matches, the write is skipped. The notice is still posted either way, because the program may never have seen it.

I considered always comparing before writing instead of adding a flag. But in a fresh hand-over an identical leftover file from an earlier request with the same first line and body would then go unwritten. Keeping the skip only for the restart path limits the change to where the duplicate arises. The ProgramGone check stays first, before the waiting check, so the order of outcomes is unchanged. If the answer file cannot be read, `AnswerFileHolds` is false and the file is written as before.

I'm also adding `ShowWindow`, which posts host message 12 to tell the program to show its window. It returns false when the program is unknown or its handle is not positive. The header comments need updating to describe `again` and the new queries. The gateway's recovery, which the durable outbox supports with decided, handed-over and withdrawn answers, probably needs to pass `again` when it repeats a hand-over. That caller still needs a look.

Tests should pin down several things. With `again` and a matching answer file, the file is left as it is and the notice is still posted. With `again` and differing contents, the file is replaced. Without `again`, the file is always written. NotWaiting writes nothing when the request file changed or the request lines are empty. `StillWaiting` and `AnswerFileHolds` report false for unknown programs and invalid ports. `ShowWindow` posts 12 only to a live program.